Asking the inflaters how big a stream's output will be (a null area) means decoding the entire stream. A tiny compressed input that expands to many megabytes costs work in proportion to that full size, even when the caller, an HTTP client undoing gzip or deflate transfer codings under a body limit, would refuse anything past its limit anyway. I want raw, zlib and gzip size queries that give up soon after passing a caller's limit. Streams that fit must still count and inflate exactly as they do now.

Today deflate_decompress, zlib_decompress and gzip_decompress, given a null out, walk the whole stream and report the exact size needed with TOO_SMALL. The container forms check their header and hand the body to the raw inflater, so a highly compressible stream of zeros forces the full expansion count before anyone can compare it to a limit. The fix goes in the counting itself. Having the caller cap the input would not help, because the expansion ratio is what grows. The plan is a ceiling-taking variant of each routine: the zlib and gzip ones pass the ceiling down to the raw one, and the old entry points call the new ones with SIZE_MAX, which leaves them unchanged.

The stop is not exact. The inflater probably checks the count only between units of work, so the reported size can overshoot by a halting slice plus one symbol or stored block. I'll bound it by ceiling + kTerminalHaltSlice + 65535. For gzip, a count cut short must not be checked against ISIZE, which would be wrong there. A stream whose output exactly equals the ceiling must still report its true size and then inflate to DEFLATE_DONE, so the comparison must only trigger past the ceiling.

The test compresses 16 MiB of zeros into raw, zlib and gzip form. For each, a 1 MiB ceiling must give TOO_SMALL with the size strictly above the ceiling and within the bound. A ceiling equal to the real size must give the exact size, and inflating into that area must reproduce the zeros. The fuzzer gets a matching check against the unbounded count, and the HTTP transfer-coding tests exercise the caller.